When the bridge leaves manual motor mode while the controller cannot hear it, because a cable was pulled or an adapter was lost, the leave command is lost and the controller stays in manual mode. The bridge should make sure the controller really gets out of manual mode once it is reachable again.

Right now MotorCommands::leaveNow calls m_manual.leave(), logs "manual mode off", and then treats the matter as closed. If the link was down at that moment, the " rhe" leave command went nowhere. The controller stays in manual mode while the bridge believes it has left. I can't reliably tell whether the send arrived. What I can observe is that polls get answered. So I'll treat the leave as heard only after the controller has answered two polls that were sent after it. One answer isn't enough, because it could be a reply to a poll that was already in flight before the leave.

Leaving now sets an unheard flag and resets an answer counter. pollAnswered() counts up and clears the flag once it reaches two. controllerBack() resends ManualControl::leaveCommand() and logs that. It does nothing if the flag is clear or if manual mode has been re-entered since, because a new session must not be killed. The counter resets on a resend, so the resend also needs two answers before it counts. Bridge has to call controllerBack() from noteConnected() when the controller answers again, and pollAnswered() from onPollAnswered(). It also gets a commands() accessor, probably for tests. A test should check that a leave followed by a reconnect resends exactly once, that two answers clear the need, and that re-entering manual mode stops the resend.